Adding a feed to a group today only works when the typed address is itself an RSS feed. If someone pastes a web page's address, the add page just says it is not RSS. The add page should instead find the feed or feeds that page offers and add the right one, or let the user choose. The group must always store the feed's own address, never the page's, and nothing should be fetched for a group that cannot take it.

Right now AddRssToOpml does everything in one go. It rejects a URL without "://", checks that the group file exists, stays inside the opmls folder and parses, opens the feed with TRSS2::Open, and then appends the outline under the group-file lock. Discovery needs those stages separately. The add page has to validate the group before fetching anything. Discovery itself fetches the address and may already hold a parsed feed. Appending that feed a second time by URL would mean a second fetch. So I am splitting the function into CheckGroupToAppend (the group checks plus a probe load of the body) and AppendFeedOutline (which takes an already opened TRSS2, the URL to store and the file). AddRssToOpml becomes the URL check plus those two calls, so its behaviour and the existing tests stay the same.

The add page's caller then calls CheckGroupToAppend first. When discovery finds a feed, it calls AppendFeedOutline with the found address. When there are several offers, or the output is not xmlOnly, it lists them for the user to choose. AppendFeedOutline works out the path again itself and takes the lock, but it does not repeat the group checks, so it relies on CheckGroupToAppend having been called earlier. Tests should pin down a few things: a page with no feed gives notRss plus the discovery-none text and leaves the group file untouched; a direct feed URL is stored as that exact address; and calling AddRssToOpml again still appends a duplicate, since it never checked for doubles.